Tests that create thousands of test boards, such as ones that restart a board at every cut point of a write, run slowly under the sanitizer. Each board allocates a large kernel record, and most of the runtime goes to allocating and freeing those records. Board setup should be cheap enough that these tests run quickly, with each board still starting from a fully zeroed kernel.

Right now the test_board constructor does `new kn_kernel` for every board and memsets it to zero, and the destructor deletes it. The kn_kernel record is probably larger than the sanitizer's allocator keeps in its size-class pools, so each allocation is its own mapping. That means every board costs a map and an unmap, and a test that builds one board per write cut point spends most of its time there. I want to reuse the memory instead.

I'll keep a small thread_local stack of freed kernels, four slots. The destructor pushes into it while there is room and deletes otherwise, and the constructor pops from it before it falls back to `new`. Making it thread_local avoids locking if tests build boards on several threads. The stack's own destructor frees what is left at thread exit, so leak checks stay quiet. The existing memset still clears a reused kernel, so reuse can't leak state between boards. A test should check that a board built after another starts from a zeroed kernel.